When the serial device is a pseudo-terminal whose far end never reads, the output side spins. The writability wait returns at once because the driver reports room, yet the next write takes nothing. The caller then waits again, gets the same answer, and burns a core doing so. Writability waits should hold off briefly after a write has been refused, so the output path stops busy-looping. A cancel or hang-up must still end the wait immediately, and the caller's timeout must still be honoured.

Today Write loops on ::write. It returns the byte count when n is at least zero, retries on EINTR, returns 0 on EAGAIN, and otherwise fails through d.Fail. WaitWritable polls two descriptors, the device fd for POLLOUT and writeWake for POLLIN, with a wait worked out from the caller's deadline. It returns TimedOut when poll returns zero. On a pty whose peer does not drain, POLLOUT can be reported while the write that follows returns 0 or EAGAIN. Nothing remembers that, so poll returns immediately every time and the caller spins.

The fix is to remember the refusal and act on it in the wait. I'll add an atomic writeRefused to Impl. Write sets it from whether n == 0 on a successful call, and sets it true on EAGAIN. WaitWritable reads it once at the start. If it is set, the first pass asks poll for no events on the device fd (events 0) but still watches writeWake. The timeout is capped at a short backoff, RefusedWriteBackoffMs, 10 ms. I keep events at 0 rather than sleeping outright for two reasons. A cancel still arrives through writeWake. A hang-up is still reported, since POLLHUP and POLLERR come back regardless of the events asked for. I considered sleeping inside Write itself, but that would delay callers that only want a non-blocking attempt. The wait is where blocking is expected. Backing off only on a fresh refusal keeps the normal path unchanged.

The edge cases are in the timeout arithmetic. When the caller passes a negative timeout (wait forever), the pause alone sets the wait. Otherwise I use the smaller of the remaining deadline and the remaining pause. When poll returns zero during the backoff, I clear backingOff and loop only if the caller's deadline has not passed, or if the timeout is infinite. If the deadline has passed, it is a genuine TimedOut. The backoff end is fixed once per call, so an EINTR retry does not stretch it. The flag itself is only reset by the next Write, so a caller that keeps waiting without writing gets one pause per call. I should check how the remaining revents handling treats fds[0] when only POLLHUP is set during the pause. It probably already maps that to a lost device, but it needs a look. Open probably should clear writeRefused too, so a reopened device does not start in backoff.

Tests should pin several things down. After a refused write, WaitWritable does not return Writable before roughly the backoff interval, even when the fd polls writable. A cancel during the pause returns promptly. A caller timeout shorter than the pause returns TimedOut at that timeout. After a successful non-zero write, the next wait returns immediately as before.